The register builder reports failure through bool returns, an extra "Failed" result from insert, and a separate failure text that callers must remember to fetch. Every caller has to thread a success flag through its loop and then rebuild the error by hand, which is verbose and easy to get wrong. Each step should instead raise the user-facing error itself, so callers write the plain sequence and handle failure once.

Right now create() and finish() return bool, insert() returns Done, KeyTaken or Failed, and the message lives in m_failure, set by fail() or failFromEngine(), for the caller to read through failure(). The spreadsheet import carries a `built` flag through the row loop, then abandons, removes the temporary file and throws AppError(builder.failure()). The error is already in the user's words, so I'll have each step throw AppError directly. failFromEngine() becomes [[noreturn]], exec() returns void, and fail(), failure() and m_failure go away. Insert loses Failed but keeps Done and KeyTaken: a taken key is an outcome some caller may want to react to, not a breakdown, so it stays a return value rather than an exception.

In the import I wrap create, the inserts and finish in one try, and on AppError call abandon() and rethrow. I'll remove the temporary only when madeFile() says create() made it, since the file is only the builder's to remove then. The import gives each row its own new ID, so it can ignore the insert result. Any other users of RegisterBuilder still need a look and the same conversion. Tests should pin down that create, insert and finish failures throw with a readable message, that a row-count mismatch in finish throws, that a duplicate ID still comes back as KeyTaken without throwing, and that a failed import leaves no temporary file behind.